When a FileWriter is given no stop request, it can hang forever on a named pipe. Opening a pipe that no program reads, or writing to a pipe whose reader has stopped taking data, should fail at once with a clear reason instead of blocking.

Today open() loops on ENXIO or EINTR, polling every 50 ms, and leaves the wait only when the open succeeds or when `stop` exists and returns true. write() does the same on EAGAIN: it waits for room in a full pipe and checks `stop` only if one was given. So when no StopRequest is supplied, nothing can end either loop, and the caller, probably the plug-in's message thread, blocks with no way out. I make a missing `stop` mean "don't wait". Open fails with "no program reads this named pipe", and a full pipe in write fails with "the named pipe's reader takes no more". I prefer this to a built-in timeout because any timeout length would be arbitrary. A caller that is willing to wait can already pass a stop request.

In write, I check only EAGAIN, so EINTR without `stop` still goes on to retry. In open, my check comes after a test that lets both ENXIO and EINTR through without telling them apart, so an interrupted open with no `stop` now also fails with the no-reader message. I accept that, but it needs a look. The header comment on StopRequest should describe the new behaviour. Tests should check three things. With no stop, opening a reader-less FIFO fails promptly with that reason. With no stop, writing until the pipe fills, with nobody draining it, fails rather than hangs. With a stop supplied, both cases still wait and end as "interrupted".